On a real machine, the agent has no test that checks how it behaves when many container-workload tests arrive at once. The test helper can only start the agent from a simulation file and cannot change its environment, so real-machine behaviour goes unchecked. I want a test proving three things. Tests beyond the agent's capacity are refused with 503 rather than piling up. The health endpoint keeps answering while tests run. Every accepted test still completes and passes. The test should also prove that the agent refuses to start when its configured profile file is missing. Without this, an overloaded node could look dead or quietly queue work.

Today the `AgentProcess` helper always writes `simulation.json` into its temp directory and points `VELTO_SIM_FILE` at it. Its only other settings are `NODE_ID`, `A2A_PORT=0` and the loopback bind address. That means every agent this file starts answers from a simulation. The simulated path probably never runs a real workload, so any limit on concurrent work that lives in the real execution path cannot be reached from here. There is also no way to point the agent at a fake container runtime or a profile file.

I'll make the simulation optional. With an empty string, no file is written and `VELTO_SIM_FILE` is not set, so the agent runs against the real machine. I'll also take an `extraEnv` map and insert it after the defaults, so it can override things like `PATH`. It goes before `exe` in the parameter list. Every existing call that passes an executable positionally, such as one in the architecture test, still needs a look, because a string cannot convert to the map parameter and such a call no longer compiles. I'll add a `dir()` accessor as well, which is cheap and handy for inspecting what the agent leaves behind.

For the runtime I'll put a shell script named `docker` first on `PATH`. For `image inspect` it prints a digest and exits. For anything else it sleeps 3 seconds and then prints a `VELTO_RESULT` line with a very high `tokens_per_second`, which should probably clear any pass threshold. This is more faithful than teaching the simulation about concurrency: the real code path runs and only the container is faked. The 3-second sleep gives a window in which the agent is busy.

The profile file brings in an edge case I want pinned down. I first start an agent with `VELTO_PROFILE_FILE` pointing at a path that does not exist yet, and assert that its port stays 0, meaning it refused to start. Only then do I write `{"base":"h100"}` and start the agent that takes the load.

The timing is where the test can go wrong. I send twelve requests on their own threads, each with a 30-second read timeout. After 1000 ms I send four more, wait 500 ms, and then probe `/health` with a 2-second timeout. All of this falls inside the 3-second sleep of the first twelve, so the later four arrive while the agent is saturated. The result vectors are sized to 16 up front and each thread writes only its own index, so writing from several threads is fine. Only the main thread touches `threads`. I join every thread before removing the script directory, and I remove it before the assertions so an early failure doesn't leave it behind.

The assertions I need are these. Health returns 200. Exactly twelve requests get 200, each body contains `"PASSED"`, and every accepted index is below 12, so it is the early ones that win. Exactly four get 503. When a count fails, it prints the full status and body arrays, so a failure shows whether the agent queued, crashed or timed out.